When a window manager moves only an outline and places the window once the button is released (xfwm4 set up for that), the drag watcher can end the drag before the window has landed. It then reports the wrong place. The drag should be reported where the window actually ends up, even when nothing moved while the button was held.

Today, after the release, `StartFinishing` asks the window manager a question by resizing the marker. When it answers, `AfterAnswer` ends a drag that had no `dragFrame` at once. Otherwise `Probe` briefly grabs the pointer on the root, which is refused while the window manager still holds it, and then ends where the server shows the frame. That fails for xfwm4: it can answer from inside its move loop, after the release but before it applies the outline. An outline move also produces no frame change while the button is down, so the `!dragFrame` shortcut ends the drag too early. I will drop that shortcut. `Probe` will only look whether another client holds the pointer, without taking it. Once the pointer is free, or the time-out passes, I will ask one more question through a new `Ask` helper and end in `Finish` only after that answer, using a new `Confirming` state.

`OnAnswer` and the timer callback must both handle this state. Without a marker, `StartFinishing` now stops at once. The outline test should enable outline moves through the test bed options and skip on window managers that do not offer them. It should pin down that the reported rect is where the outline lands.